Menu subpicture drawing still leans on the global open-project service to pick highlight colours and border width. When a menu page belongs to no disc, the drawing falls back to whatever ModelServices::current()->dvd() returns. That hidden dependency forces tests to install a fake ModelServices just to get colours. It also ties rendering to one global project, which is fragile off the main thread. The drawing should take its highlight settings only from the menu's own disc, or from a source the caller chooses at install time. A menu on no disc should draw with the empty style.

Today the installed hook calls drawDVDMenuImageSize, which calls drawDVDMenuImage. That resolves a disc through discForMenu and reads the border colour, fill colour and border width from it one by one. discForMenu returns the page's own disc when it finds one and otherwise falls back to ModelServices::current()->dvd(). There are also three no-argument getters that read straight from the global project. So every menu drawn without a disc quietly picks up the open project's settings, and the only way to control that in tests is to install a ModelServices subclass.

The cause is that the choice of "which disc styles this menu" sits inside the drawing code, hard-wired to a global. I want to move that choice out. discForMenu should answer only the factual question of which disc owns this page, and return nullptr when none does. The caller that installs the hook decides the fallback. install will take an optional lookup function from menu to disc and default to discForMenu when it is empty. The hook captures that lookup by move, resolves the disc for generator.menu(), and passes a resolved style down. The lookup's documentation should say it may run on any thread, because the generator may draw off the main thread.

I'll bundle the three values into a small HighlightStyle struct, with invalid colours and a zero width as the defaults. styleForDisc builds it from the existing per-disc getters, which already return the empty values for a null disc. The drawing then uses style.borderColor, style.fillColor and style.borderWidth instead of querying a disc. The existing fallbacks stay: the default border colour when the border colour is invalid, and the ring colour when the fill is invalid. An alternative would be to keep the global and just allow overriding it, but that keeps the hidden coupling. Passing a plain value struct makes the drawing a pure function of menu, size, name and style, which is easier to test.

The four-argument drawDVDMenuImage stays as a convenience. It resolves the style from the menu's own disc via discForMenu and forwards to the new five-argument overload. drawDVDMenuImageSize gains a style parameter. The no-argument getters go away, since their only reason to exist was the global project. The header comment changes to say that a menu on no disc draws with the empty style unless the installer supplies something else.

There are a few edge cases. A null menu still draws no buttons. For "menu_image", the normal image is filled before any style is needed, though the style is still resolved in the hook beforehand. With the empty style, the border width is 0 and the colours fall back to their defaults, so a discless menu still draws something sensible. Whoever installs the hook in the application probably needs to pass a lookup that falls back to the open project's disc, so behaviour there stays the same. I should check that call site.

The tests should stop installing a ModelServices. They should build a lookup that returns discForMenu's answer or else the fixture's disc, and install with it. The assertions should pin down that discForMenu returns nullptr for a page on no disc and the owning disc once the page is attached to one, while the lookup returns the fixture disc before attachment and the page's own disc after. The rendering tests should keep checking that pages are drawn in their own disc's colours. Other test helpers that subclassed ModelServices only for dvd() can become plain structs.